In the client position grid, each row is judged on its own: the row's net position is compared with the strategies' executed quantity. A contract held on several accounts appears as several lines, and only the first line carries the executed quantity. The result is that correct positions are flagged, and a wrong one can look fine when one line happens to match on its own. All lines of one contract should be judged together against that quantity. The balance-by-contract grid should also highlight rows that are not yet fully executed.

Today StatusRowMark compares one row's column 7 text with its column 14 text and flags attention whenever they differ. The frame feeds it each row of sgStatusTable separately. For a contract split over two accounts, the lines might read 3 and -1 held with 2 executed on the first line only. Each line then disagrees with its own column 14, even though the net of 2 matches. Fixing this needs the whole grid, not one row's strings. I'll add a function that takes the StringGrid and a row. It finds every line with the same code in column 0, sums the held amounts, and compares the sum with the executed quantity on the first such line.

Edge cases. A row with an empty code, or a code that appears only once, keeps the old per-row comparison. If any held value is not a whole number, the sum is meaningless, so every line of that contract gets attention. The frame's rule is given a model index, so it has to add the grid's FixedRows to turn the view row into a grid row. The lambda holds the grid by reference through card_.GridStatusTable().

Balance rows are simpler. An empty balance (the empty row of an empty portfolio) or "0" stays plain, and anything else needs attention. The tests should cover a split contract that nets correctly (plain) and one that does not (attention on all its lines), including when the first line alone looks right. They should also check that a single-line contract is still compared per row and that a non-numeric held value flags the group. The balance cases to pin are "0", "", "1" and "-2".